The printed device-tables report lists each table's heading, but every table section should also carry a column header line and a separator right below the heading, before its first field. That makes the long printout readable. The report test should check this layout.

Today the test checks that each table heading of the form " ТАБЛИЦА n. name. Рядов:… Полей:…" appears, and that certain field lines such as " 03.02. Имя:КАССИР 3" are present. It does not check what comes right after a heading. The report generator probably needs to change to emit the column line and the separator under each heading, so the test should lock that order in. I locate the first table's heading with a regular expression, because the exact heading text contains the name and counts. I require its index to be greater than zero. The next two lines must then be " Ряд.Поле. Наименование:Значение" and sep52(). The line after those must start with " 01.01. ", so the first row and first field follow immediately.

I check only the first table. The generator probably applies the same logic to all of them, so one position check is enough without making the test brittle. Other tables keep the existing contains-based checks.